The adventure checker should survive LADSPA plug-ins that crash. A plug-in library can be damaged, for example by an interrupted copy, so that opening it kills the process. A real plug-in can also crash or hang on certain parameter values: swh's delay_n declares its maximum delay as unbounded, so a large `max` takes it down. Today that most likely takes the checker with it. The checker should report each bad filter as an error at its line and column, skip the filter, and finish with the usual summary. It should never run plug-in code in its own process.

As far as I can tell, the checker loads plug-in libraries from plugins/ into its own process, both to list their labels and to try a filter's values. That works for well-behaved plug-ins. But a library whose tail is zeroed faults when it is loaded. The player's end-to-end test expects a real plug-in such as delay_n to fail with max="44740". Either case kills the checker before it can report anything. I still need to confirm exactly where the checker loads and instantiates plug-ins today.

I want the checker to open and try plug-ins only in child processes, and to read the outcome back from the child. If the child dies or does not answer, that is a finding about the filter, not a failure of the checker. I prefer this to catching signals in-process, because a fault inside foreign code leaves the process in an unknown state, and a hang cannot be caught that way at all. A damaged library that cannot even be listed simply contributes no labels. So a filter that names it gets "no plug-in labelled 'amp' in plugins/", which is the message a missing library already gives. A crash on a filter's values gets its own message, which says the probe ran in a separate process and that the filter is skipped.

The test uses the installed swh plug-ins and skips when they are absent. It links the real delay and makes a damaged copy of amp with the new writeDamagedCopy helper. It expects an exit code of 1, exactly two errors at 3:11 and 4:11, no error for the harmless delay_n line, and the summary "2 errors, 0 warnings in 1 of 1 adventure". It then reads /proc/self/maps to check that neither library is mapped into the test process. That check is what shows no plug-in library remains mapped in the checker itself.